The parameter struct that callers pass to `Animator::animate` (start value, end value, duration, easing and the reduce-motion flag) is named `AnimationSpec`. "Spec" is a vague name for what is really the setup of a single animation, and it is easy to confuse with a test spec or a formal specification. Rename the type to `AnimationSetup` everywhere it is used: the public header, the animator, the tests and UI call sites. Animation behaviour must not change at all. Only the name callers write changes, so existing code keeps reading naturally.

Today `Animator::animate` takes a `const AnimationSpec&` and copies it into `detail::AnimationEntry::spec`. That field drives everything else. `valueAt` computes progress from `spec.duration`, applies `spec.easing` and interpolates between `spec.from` and `spec.to`. `complete` pushes `spec.to` as the final update. `animate` decides the instant path when `reduceMotion` is set or the duration is not positive or not finite, and in that case it zeroes the stored duration. Otherwise it reports `spec.from` as the first value before scheduling a tick. None of that logic is in question. The need is purely naming: the struct describes how one animation is set up, so I want the type, the entry member and the parameter to say "setup" consistently.

I could add a type alias that keeps `AnimationSpec` working alongside the new name. That would leave two names for one thing indefinitely, which defeats the point. The callers I know of are few: the test fixture's `start` helper and `AppItemView::animateBackgroundColor`. So I'll rename outright. I still need to search the whole project for other uses of `AnimationSpec` or brace-initialised instances, because any I miss become compile errors. That is noisy but not silent. The field order stays from, to, duration, easing, reduceMotion, so positional aggregate initialisers like the one in `AppItemView` keep their meaning as long as only the name changes.

Because behaviour is untouched, I don't need new tests. The existing `AnimatorTest` cases, with the helper's parameter renamed, should still pin down the things that matter. They cover the first update at `from`, the final update at `to` followed by exactly one completion, and the instant path for reduce-motion and zero or non-finite durations. Their still compiling and passing is the real check on the rename.